RD graph axis labels sometimes carry one decimal more than they need. When the tick interval is a hair below 0.01 only because of float precision, every label gets a third decimal that always reads '0'. Labels should use no more decimals than neighbouring ticks need to read differently.

LabelDecimals works out `apart` as the ceiling of -log10(interval), less an epsilon of 1e-9. The interval is computed in double from float min and max. When the span is meant to split into steps of exactly 0.01, it can land just under 0.01. Then -log10 is slightly over 2, and an epsilon of 1e-9 is far too small to absorb a float's error. The ceiling becomes 3, and labels like "30.250" and "30.260" show a dead trailing zero. I will widen the epsilon to 1e-4. That covers single-precision breadth but is still much smaller than any real step between decades. The loop from `apart` to `apart + 1` and the exact-value check stay the same. Capping decimals inside the label formatter would be the wrong fix, because the count comes from here.

In NeighbouringTicksNeverReadAlike I want to pin the opposite failure as well. If the first label has more than one decimal, at least one tick across the range should end in a digit other than '0'. Otherwise the last decimal was never needed. The existing check that neighbours read differently still guards against having too few decimals.